A WebSocket client that keeps answering pings can still be dropped for missing pongs when its messages queue up behind the server's state lock. While the reader waits for the previous message to be consumed, pongs go unseen. Time spent waiting on the server should not count as client silence.

Right now read_frames hands each message to the shared state through s->incoming, wakes the consumer, and then, unless it was the last message, parks on reader_gate until incoming is cleared or the session starts stopping. No read is pending during that wait, and pongs are probably only noticed while a read is pending. So the time the reader spends parked behind a message that is waiting for the state lock looks like silence from the client. If the wait is long enough, the pong timeout measured from s->last_pong fires against a healthy client.

I take the time just before parking. Once the reader resumes, and only if it is not stopping, I move last_pong forward by the length of the wait. I clamp the result with std::min so it never goes past now, which needs <algorithm>. I prefer this to setting last_pong to now, because that would also forgive silence from before the wait began. It also avoids changing the ping timer, which probably lives in other code I still need to check. A test should hold a message in the gate for longer than the pong limit and check that the connection stays open. It should also check that real silence after the reader resumes still triggers the timeout.